The platform control classes such as TButton each hold a raw, downcast Qt widget pointer (button_, box_, edit_, label_, window_) and reach it through a public Widget() accessor. Qt types and per-class widget bookkeeping leak into the platform headers, and every control repeats its own event-dispatch boilerplate. The Qt backend should be kept behind the platform layer, with the controls' visible behaviour unchanged.

Today the TButton constructor hands TWinControl a new PushButtonWidget parented on parent.Widget(). It then static_casts Widget() back to QPushButton and stores that in button_. The clicked signal calls onClick_ directly if a handler is set. TCheckBox, TEdit, TLabel and TForm follow the same pattern. So each header probably has to know about Qt types and a Widget() member, and the "if handler, call it" logic is copied across classes. I want the Qt object owned through a peer that TWinControl gets from NewPeer. A file-local helper, ButtonOf, uses WidgetAs<QPushButton> to fetch the typed widget on demand instead of caching a pointer. The parent's widget comes from a free Widget(parent). The signal goes through a shared Click() on the base, which presumably does the onClick_ check once.

I prefer a lookup helper over keeping button_. A stored member is exactly what forces the Qt type into the header. SetCaption keeps its early-out when the text is unchanged, so no spurious updates happen. ControlPeer.h has to provide NewPeer, WidgetAs and Widget. The base class has to offer Click(), and the other controls move over the same way. A test should check that clicking still fires OnClick with the button as sender, that no handler is harmless, and that the caption round-trips.